Several auth and flow screens reach the main frame by building a `MainPage` directly and pushing it onto the navigator. Each of them also keeps its own copy of the same error red, and some keep the same border grey. The login screen is one of them. Its skip button and its post-login fallback both construct the frame page themselves, and it defines a private red for its messages. As a result these screens all depend on the app's main page, and shared colours can drift apart. These screens should go to the frame through the app's named route and take their colours from the shared palette. Nothing visible should change for the user.

The login screen includes "app/main_page.h" for two reasons. The skip button's handler calls `pushAndRemoveAll(new MainPage())`. `handleSuccess` calls `replace(new MainPage())` when there is no `next` callback. On top of that, an anonymous-namespace `kErrorRed` (0xFFF44336) colours the sign-in message and the forgot-password email error. The create-account screen has the same pattern. So do `showFrameAlone` in the screen support code and the report generator. The create-account screen and the report generator each redeclare the red, and the create-account screen also redeclares a grey. Every one of them pulls in `MainPage`, so the auth pages are coupled to the app's top-level widget.

My plan is to navigate by name, using the navigator's named variants with `route::kFrame` from "utils/routes.h". The skip button becomes `pushNamedAndRemoveAll` and the success fallback becomes `replaceNamed`, which keeps the same stack semantics as before. The colour comes from `errorRed()` in "utils/palette.h". The other way would be to keep the local constants and only swap the navigation calls. That fixes the coupling but leaves the duplicated red in every file, so I would rather move everything to the shared palette at once. Where a factory needs a widget, for example the report generator's success page, `sardel::Navigator::makeRoute(route::kFrame)` can build it. I also notice `styled` being dropped from the screen support code. Probably it lives in the text-styles header now, and that still needs a look.

One edge case needs watching. `pushNamedAndRemoveAll` depends on `kFrame` being registered with the root navigator before the skip button can be pressed. Otherwise the skip does nothing, or fails in some other way. Tests should pin three things. Skip clears the stack to the frame and sets index 0. A successful login with no `next` replaces itself with the frame. The `loginMessage` and `resetEmailError` labels still render in the same red.